The final composite pass is too expensive. Every output pixel works out the veil and the light streak, even though both change only slowly across the screen. The same pass also recomputes per-frame colours that never vary within a frame. On large outputs this costs GPU time that the frame budget cannot spare. The finished picture should look the same while the composite gets noticeably cheaper, especially at high resolutions.

Today `PostProcess::composite` takes the scene, the bloom switch, `CompositeParams`, a black texture and the output target. The composite shader does all the work at output resolution. That includes smoothing `fade`, as the old field comment says, and working out palette colours from the uniform block. The veil and the streak are low-frequency, so evaluating them per output pixel is wasteful. Rather than approximate them in the full pass, I'll render them into a `RenderTarget smooth_` at a quarter of the output size, in RGBA16F with the veil noise in alpha. The composite then reads that target with a single tap. The target is recreated whenever its size changes. I round up and clamp to at least 1 so tiny or odd outputs still get a valid target.

The per-frame constants move to the CPU. To get them, composite needs the `FrameBlock` for its palette, pulse and flash. The shaders' palette function is mirrored by `paletteColor` in the frame-state code, including the drifting mode, so colours match exactly. The smoothstep on `fade` now happens on the CPU too, so the comment on `fade` changes. The Renderer call site has to pass `block_`, and init has to build the new program. I'm exposing `smoothTerms()` for inspection and debugging. A test should pin down that `paletteColor` matches the shader's result at the 0.5 boundary and in drift mode, and that the smooth target's size is the rounded-up quarter.